When the work window opens, the vertical splitter between the cluster panels area and the log panel comes up without a sensible split. The log should start as a modest strip at the bottom, and the cluster panels should get most of the height. Extra space from resizing the window should go to the panels, not the log.

The constructor of TForm_Work adds the scroll area scrlB and then LogPanel to MainSplitter, but it sets no stretch factors or sizes. The splitter therefore picks its own initial split from the widgets' size hints and shares added height between the two panes. I want the panels pane to own the spare room and the log to hold a fixed starting strip.

I'll give index 0 a stretch factor of 1 and index 1 a factor of 0, so window resizes feed the panels. Then I'll call setSizes with the log at a new LogInitialHeight of 160 and the panels at WorkClientHeight minus that, since WorkClientHeight is the client height already defined in this file. setSizes scales its values to the real splitter height, so an imprecise total is fine. The user can still drag the handle. I do this right after both addWidget calls, because the indices only exist then. I'm relying on the order of those calls, so the splitter's children must stay in this order. A test should check that the log pane starts near 160 px and keeps that height when the window grows.